The installer's clean-up of leftovers from interrupted installs runs silently and without limit. If the earlier plug-in item that was swapped aside cannot be removed, an install still reports success, and nobody learns that something is left behind. At start-up the clean-up can also spend unbounded time walking whatever tree the folder's owner built inside a leftover. What is wanted is a clean-up that works within a time budget shared across the three formats. It should report each item it had to leave and why, so the command-line run can print and log it. An install should count as successful only once nothing of it remains in the plug-in folder.

Today, after swapIntoPlace succeeds in install, the staging folder holds the earlier item. We call staging.removeContents() and pluginFolder.removeEmptyChild and ignore both return values. So a successful swap whose old item cannot be cleared still returns ok, and a stale staging folder sits in the plug-in folder unreported. removeLeftovers is void in both overloads. It goes through every child name that looks like a staging folder, restores the earlier item when needed, and then empties and removes the rest, again ignoring failure. Nothing bounds the work. The tree under a leftover can be as deep and wide as its owner made it, and on POSIX the old removeContents(depth) simply gave up past deepestFolder.

For install, I keep the existing condition: act when the result is ok or when the earlier item is missing from staging. I combine the two removal results into one flag. If the install had succeeded but the removal did not, I turn the result into a failure. The message says the item was installed, names the staging path with FailureReason::ofError(errno, …), and says the next start removes it. A failure that was already there keeps its own message. No deadline is needed here, because this is the item we just moved aside ourselves.

For removeLeftovers, I return a vector of Leftover entries, each holding a path and a reason. The public overload returns an empty vector when the folder cannot be opened. The private one computes a deadline from getMillisecondCounterHiRes() plus cleanupTime and passes it to removeContents(deadline). Right after emptying, I capture errno. Otherwise later calls could overwrite it before the entry is built, and the reason would no longer be whatever really stopped the emptying; removeEmptyChild itself runs only when emptying worked. If emptying and removal both succeed, I continue. If not, the entry reads "time ran out" when the deadline has passed. Otherwise it reads "could not remove it" with the relevant errno: the removal's errno if emptying worked, the saved one if it did not. I considered checking the deadline before starting each leftover, but passing it down lets the removal stop partway through one huge tree. That matters more.

Other files have to follow. FolderHandle::removeContents and removeChild take a deadline, and on POSIX they run through TreeRemoval. Windows keeps its depth-bounded recursion, since its paths are bounded. InstallPass::removeLeftovers returns a Cleanup holding a busy flag and per-format leftovers, and gives each installer whatever is left of a shared cleanupTime. runPass prints each leftover and logs it under "cleanup".

Tests should pin down several cases. An install whose staging cannot be emptied must fail with the "installed, but" message. A leftover that survives must be listed with a reason that carries the real errno. A tiny cleanupTime against a deep tree must yield the "ran out" reason and leave the rest for a later run. A fully removable leftover must produce no entries.